The triangle type-flags command still reports its edits through the old mesh-changed call on the document. Every other command now announces what changed through a single application-level notice. The command should report the same way, so that all commands refresh views consistently through one path.

Today SetTypeFlags takes a MeshDocument and a Prompter. It returns early when no face is selected, and it runs the triangle flags dialog through the prompter. Depending on the outcome it either applies the flags or selects faces by type. After either of those it calls doc.NotifyMeshChanged(). The other commands have moved to Notify(app, Change::...), which decides centrally which panes and tables need updating. This command is one of the holdouts.

I'll change the signature to take Application&, get doc from app.doc(), use app.prompter, and finish with Notify(app, Change::Mesh). Change::Mesh is the right choice because flags and selection belong to the mesh, not to skins or the display. The header has to include application.h in place of mesh_document.h and prompter.h, and any callers need updating to pass the app. The early return when nothing is selected, and the early return on Cancel, still skip the notice. A test should check three things: Ok and the select-by-type outcome each send exactly one mesh notice, Cancel sends none, and nothing happens without a selection.